A length streamed in binary form does not come back as it was written. A zero number and a pixel unit are left out, so a reader restores the owner's starting value: a marker width of 3, a document size of 100. A zero can read back as 3, and pixels can read back as no unit. Every length should read back with exactly its stored number and unit.

Today TSVGLength::DeclarePublished stores "Raw" only when FRaw is non-zero. It stores "aUnit" only when FUnit is neither suNone nor suPixels. That assumes a reader starts from zero and no unit, but a length's starting value belongs to its owner, such as a marker's width of 3 or a document's of 100. So a zero vanishes and reads back as the owner's value. Pixels are written as no unit, and the current round-trip test goes as far as expecting suPixels to come back as suNone. I make Raw always stored. I give aUnit a plain Default of suNone, so pixels are written and only a true "no unit" is skipped. I keep the Stored rules for IsPercent, which compares against FDefaultIsPercent, and Pixels stays unstored. I don't try to compare against each owner's own default, because a length does not know its owner's first value.

The tests change with this. StoredRules should expect Raw stored on a fresh length and aUnit stored once it is set to pixels. The round trip should expect the same unit back, pixels included, with equal pixels.